The headless host site keeps all of its child bookkeeping to itself: the surface and extender accessors, the locale, creating text boxes, command buttons, data controls and grids, replacing a child that has the same name, retiring children, and keeping data controls alive. Any other port would have to copy this and keep the copy in step. The shared site core should provide this behaviour once, so that every port acts the same way. A child created under an existing name should take over every lookup, while the earlier one stays alive for anyone still holding it. A data control's notifications should stop once the control that made it ends its surface registration.

At the moment `SiteCore` is default-constructed and knows nothing about children. `HeadlessSite` overrides `surface()`, `extender()`, `locale()` and the four `create*` calls itself. It holds its own `Child` records, which carry a `ChildState*`, a name-keyed map of data controls, a `retiredData_` list and a `retired_` list. Its `retire` clears focus, detaches the host, and releases a grid's binding. None of that is specific to headless except the last few steps. A second port would have to duplicate the replacement and lifetime rules, and those rules are the subtle part.

I'm moving the ownership into `SiteCore` and leaving only the window-making to ports. Three pure virtuals, `makeTextBox`, `makeCommandButton` and `makeGrid`, return owned children. A private `adopt` files each child under its name. Data controls differ: they come from the engine, not from the window system. So the core takes a factory at construction instead of another virtual, and headless passes `engine::createDataControl`. The port still owns its surface and extender, and hands them over once through `placeOn`. The core only keeps pointers, so `surface()` and `extender()` can be final. `setLocale` moves to the core with `locale_`. The port-specific cleanup becomes a `childRetired` hook that does nothing by default. Headless uses it to drop focus, detach the child's state, and release a grid's binding. Since the core's `Child` no longer carries a state pointer, headless recovers the `ChildState` with a cast.

The lifetime rules are now stated in the core. When a namesake is created, the old child leaves `children_`, gets `childRetired`, and moves to `retired_`. It lives until the site ends, because a key being delivered may still be on it. Replaced data controls go to `retiredData_`, because the control that made them may still use them. Declaration order matters: `dataControls_` sits before `children_`, so the children are destroyed first and a grid's binding ends before its data control. `releaseChildren` retires everything when the control ends. I'm using a vector of name/control pairs for data controls. `findChild` and `findDataControl` return null when nothing matches. Headless keeps its own `child` helper, which raises failure 5 for a missing name.

The second concern is notifications. A data control registers for surface events while the hosted control is still building its children, which is before that control calls `attach` for its own surface. I'm parking those registrations in `unclaimed_`. On `attach`, I move them under the attaching `SurfaceEvents`, creating or reusing its entry in `claimed_`. On `detach` I drop that entry, which ends the registrations, so an ended control is no longer called back. A repeated `attach` by the same sink reuses its entry instead of adding another. A data control made after its owner attached stays unclaimed until the next `attach`. That is probably fine, but I still need to check it against how controls actually create data controls.

In the headless port, the overrides and the `Child` struct go away, along with `addChild`, `retire`, the local `findChild`, the locale, and the data and retired containers. The `Surface` now derives from the shared `SurfaceState` for its plain properties. The constructor passes the factory and calls `placeOn`. Other ports, if any exist, would need the same three factories and the constructor argument.

Tests should pin down several things. A namesake replaces the old child for `findChild` and for key targeting, while a reference to the first child remains usable. Retiring a child clears focus. `releaseChildren` empties the lookups. A grid bound to a data control tears down without touching a destroyed control. After the owning control's subscription is dropped, its data control's events no longer reach it. A control attaching twice still gets exactly one set of notifications.